When a history update download fails, the player sees one generic message, "下载失败（地址无响应、出错、转向过多或文件超过 16 MB）", whatever the cause. Players cannot tell a missing file from a timeout, a redirect loop or an oversized file. Each failure should say in Chinese what actually went wrong, for example "服务器回答 404（找不到文件）", both in the update report and in the auto-update status line.

Today `Perform` returns only a bool, and `TrySimpleGet` turns any failure into `std::nullopt`. `UpdateFrom` therefore can only build one catch-all message from `maxBodyBytes`. The CURLcode is lost, and so is the fact that `OnBody` refused the body because it was too long. I will have `Perform` return the CURLcode, treating a cancel as `CURLE_ABORTED_BY_CALLBACK`. A `FailureText` helper will map the code to a sentence a player can read. For HTTP errors it reads `CURLINFO_RESPONSE_CODE` and names 404, 403 and 5xx. The sink records `tooLong`, because when the write callback returns 0 the result probably comes back as a write error rather than `CURLE_FILESIZE_EXCEEDED`. Any code left unmapped falls back to `curl_easy_strerror`.

The text goes into `TransferResult::failure`, and `TrySimpleGet` gets an optional out-parameter, so `SimpleGet` and other callers stay unchanged. In the tests, the bad addresses in the `EachAddressIsOneLine` test must give the exact texts for the oversized file, the redirect loop, the timeout and the 404. The tick-status test now expects the prefix "服务器回答". The menu report test now expects the 404 line.